The local and cloud setup flows have blocs, but QML cannot reach them. The app context exposes the app, connection and palette blocs and their adaptors to QML, and it has nothing for the two setup blocs. The setup screens therefore cannot read setup state or send presses. Their presses also need to move between screens, for example going back from a setup screen that may be the only route on the stack. The app context should hand both setup blocs to QML the way it does for the other blocs, and setup presses should be able to navigate.

Today AppContext owns one adaptor per bloc: ConnectionBlocAdaptor, AppBlocAdaptor and PaletteBlocAdaptor. Each is held in a unique_ptr, set through a setter such as setPaletteBloc, and published as a CONSTANT Q_PROPERTY that QML reads. The setup blocs, SetupLocalBloc and SetupCloudBloc, have no such path. I'll follow the same pattern. I include setup_bloc_adaptors.h, add two CONSTANT properties, setupLocalBloc and setupCloudBloc, add two unique_ptr members, and add accessors for both the bloc and the adaptor. The bloc getters return through the adaptor's bloc(), or nullptr when no adaptor is set, so I don't keep a second raw pointer to each bloc.

The setup adaptors differ from the others because their presses navigate. I don't want each adaptor to hold an AppNavigator pointer that could dangle or go stale. Instead I give both adaptors a callable that asks the context for navigator() at the moment of the press, through a QPointer to the context, and returns nullptr once the context is gone. One setter, setSetupBlocs(local, cloud), builds both adaptors with that shared callable. Either bloc may be null, and then its adaptor is simply absent. The properties are CONSTANT, so the setter probably has to be called before QML loads, as with the other blocs; this still needs a look. For "back" on a setup screen that may be the root, AppNavigator gains popOrReplace(fallback). It pops when canPop() and otherwise replaces the screen, because pop() never removes the last route.

Tests should check that both blocs come back from their getters after setSetupBlocs, and that each comes back null when null is passed. They should also check that popOrReplace pops with two routes and replaces with one. The setup-flow end-to-end tests run against the fake unit, and they need their own ports in the port table. The fake unit now greets every client with a report as soon as it connects, before any connection test. The demo-unit test has to read that greeting first and check that no second frame follows.